A multi-column drop-down with auto width sizes its popup from the column widths only at the first opening. If the columns are later narrowed or widened, the popup keeps the first width, because that size is remembered as though the user had chosen it. The popup should follow its columns (and its settings or control) at every opening. Only a size the user actually dragged should be remembered.

Today DoHideDropDown stores the popup's width and height into FUserDropDownWidth/FUserDropDownHeight whenever keepsUserSize() holds. It does this on every close, whether or not the user touched the popup. So the size computed at the first opening, from the DropDownWidth/Height settings, the control's width or the DropDownAutoWidth columns, becomes a "user" size and overrides everything after. I'll record the popup rect's size right after DoShowDropDown shows the form, in a new m_shownPopupSize member. At close, I'll remember the size only if it differs from that recorded size. An unchanged size means the user didn't resize, so the next opening recomputes. An earlier dragged size still applies at later openings, because the stored values are left alone when the size doesn't change.

The existing shadow test relied on the plain open/close pattern to produce a user size of 160×100. It now has to resize the form explicitly, allowing for the shadow margins, and expect 170×110, with the pixel check moved to match. The new multi-column test should pin down three things. Two 150 columns give a width of 300 plus twice the border. After the columns change to 50 and 60, the width is 110 plus twice the border. A drag to 250 is kept on the next opening.